The OS-layer tests check completion routines and events, but nothing checks that the critical section is re-entrant. Pooled locks depend on that: a thread that already holds one must be able to take it again, while another thread must not. A regression here would go unnoticed.

The test file for the OS layer covers overlapped-read completion routines and events, including auto-reset versus manual-reset and a set from another thread. ClCriticalSection has no test here, though every pooled lock is one and code probably relies on re-entrancy. I'm adding a CriticalSection test rather than relying on indirect coverage, because a lock that silently becomes non-recursive would deadlock or misbehave far from the cause. I'll also widen the file's header comment so it mentions the re-entrant lock.

The test enters the lock, then checks that tryEnter on the same thread succeeds, and leaves once. The lock is still held one level deep, so a tryEnter from a second thread must fail. That pins both sides: the recursion count is kept rather than reset by one leave, and ownership is per thread. I use tryEnter on the other thread so a failure cannot hang the run. The final leave balances the first enter.